The "Save Attachments..." menu entry's keyboard accelerator probably collides with another entry in the same menu, so pressing Alt plus that letter does not reliably reach it. Each item in the menu should have a distinct mnemonic so that keyboard-only users can pick it directly.

In createActions, saveAttachmentsAction is labelled "Save &Attachments...", so its mnemonic is A. The menu that holds it probably also has another entry whose mnemonic is A. When two entries in one menu share a mnemonic, Qt cycles between them instead of triggering one, which makes the key useless for either. The Ctrl+Shift+S shortcut is separate from the mnemonic and stays as it is. I would rather move this entry's accelerator than the other one's, because the other action's mnemonic is probably the more familiar one. T is a letter inside "Attachments". Among the neighbours here, S belongs to Save Message and D to Delete, so T does not clash with them, but I still need to check the rest of that menu for T.

Because the label is wrapped in tr(), the source string changes. Existing translations will no longer match it until the translation files are regenerated and updated, and each translator should pick a mnemonic that is unique in their own language. A useful test walks each menu's actions and asserts that no two of them share a mnemonic.